While a check pass runs, an impatient user can still act on the wizard: Escape or the close button can dismiss the progress dialog or the sheet, and Back, Cancel or the client page's Remove can take effect mid-pass. That can cut a pass short or leave the page inconsistent. Also, the progress dialog only appears once a store finishes after the delay, so a slow first checker leaves the user with a busy cursor and no dialog. Wanted: no input reaches any window until the pass ends, every store is checked, and the dialog shows on time.

Today CCheckProgress starts a QElapsedTimer and, in Next, creates a QProgressDialog once more than m_delayMs has elapsed. So the dialog can only appear between stores: if the first checker alone takes seconds, nothing but the wait cursor shows. The class comment claims the user's input reaches nothing but the dialog, but a QProgressDialog treats Escape as a cancel, and since the runner's wait probably processes events so the window can repaint, keys and clicks on the sheet and its pages get through as well. The claim does not hold.

I want three things. First, an input hold (CInputHold from kvx/ui/input_hold.h) owned by CCheckProgress for the whole pass, so user input reaches no window. Second, a QTimer in place of the elapsed clock, firing after delayMs and calling ShowDialog. That timer fires during the runner's wait, so the dialog shows even while the first checker still runs. Because of that, I keep m_number, m_total and m_storePath, set by Next, so ShowDialog can fill in the current store when it finally appears. Third, a dialog of our own, CCheckProgressDialog, in place of QProgressDialog. Its reject() does nothing and its closeEvent ignores the close button, so it ends only when the pass ends. It exposes LabelText, Value and Maximum for tests. The window-manager close button is not keyboard or mouse input to a widget, so the hold may not cover it. CPropSheetEx therefore needs its own closeEvent that ignores the close while CInputHold::IsActive(), and still lets reject() and done() through.

The tests should start a pass with a fake checker delay and fire Escape, close requests on both the dialog and the sheet, Back, Cancel and Remove at set times during the pass. They should then assert that every store was checked, the list was written once, the page ended as if untouched, and the buttons work again afterwards. The existing progress test moves to the new dialog type and LabelText.